Reading ID3v2 tags gets several things wrong. A TCON that holds only a genre reference such as "(13)" comes back with an empty genre. It should read as "Pop". The composer in TCOM is taken as the album artist, and then as the artist too, when it is neither of these. Only the band frame TPE2 should fill the album artist. Writing a tag overwrites the file's own composer and drops another player's POPM rating.

ID3v2.2 tags should be handled as the v2.3 frames they become when saved. A v2.2 WXX link, for example, should be listed the way it will be written.

The slot reader has its own table, kV22Slots, which maps a few three-letter ids (TT2, TP1, TCO, TCM and so on) straight to slots. slotOf checks that table whenever the key's upper bits say a three-letter id. Everything else from a v2.2 tag lands in Extra under its raw id, which is why WXX shows up as "WXX|site|…". I'd rather convert each v2.2 frame to its v2.3 counterpart once, through a full id map that also covers the iTunes additions. The PIC image-format-to-MIME logic can be shared between parsing and converting. After that, slotOf only knows v2.3 keys, the special table goes away, and Extra lists frames as a save would write them. The Version22 test should then expect "WXXX|User URL|http://y". The write-side test is renamed to say a v2.2 tag becomes the version being written.

For genres, the old reading drops bare references. I'll parse TCON values properly. A bare number like "13" or "013" (v2.4 style) is looked up in the ID3v1 table. Leading parenthesised references "(13)", "(4)(13)", "(RX)" and "(CR)" give their names unless text follows them, in which case that text refines them and wins, so "(13)Pop" stays Pop. A "((" escape starts literal text. A number outside the table is kept as written. The tests should pin "(13)" to "Pop" and keep "(13)Pop" as "Pop".

For artists, TCOM alone must leave AlbumArtist and Artist empty. TCOM plus TPE2 gives "Band" for both, and the existing precedence case with TXXX ALBUM ARTIST and TPE1 stays. On write, TCOM keeps "Old Comp" while TPE2 follows the album artist. A foreign POPM survives byte for byte, which the write test checks against the raw file bytes rather than by frame count.